In the composition grid, when the element drop-down for a row is open and the element list is delivered again (for example after switching to another country), the drop-down jumps to its first entry, the remove entry. It should keep showing that row's current element, or be empty if the row has none. Otherwise a user can easily remove the row by mistake.

setElements fills m_cboElement with the known elements, and after it finishes the combo is left on whatever index the refill gave it. That is the first item, the remove entry, so an open editor for a row suddenly shows "remove" instead of the row's element. My plan is to set the index explicitly at the end of setElements. If m_editRow points at a real row (at least 1 and at most m_rows.count()), I look up that row's Element with findText. Otherwise I use -1. For an empty row findText on an empty string probably yields -1, giving a blank combo, which is what I want. An element missing from the new list also falls back to -1 rather than the remove entry.

The test opens the element editor on a new empty row and calls setElements, then expects empty text. Next it picks "Mo", activates it, reopens the editor and delivers the elements again, and expects "Mo" to stay. Whether activated writes the element into the row still needs checking.